The test helpers that click a grid row still reach into cells through the item-based table API: `item()`, `visualItemRect` and `scrollToItem`. The grid is moving to a model-based view, so these helpers need to locate and click rows through the model instead. Otherwise the UI tests break.

Right now clickRow walks the grid's rows and compares `df->item(r, 0)->text()` with the wanted code. On a match it scrolls to `item(r, 1)` and clicks the centre of its `visualItemRect`. All of this assumes `ui::Grid` is a QTableWidget with real items. Once the grid is model-backed those calls go away, or return null and crash. I read the code through `ui::textMatrix(df, r + 1, 0)`, which appears to use 1-based rows, hence the `r + 1`. I build the target cell from `df->model()->index(r, 1)`, then use `scrollTo` and `visualRect` to find the click point. Keeping the column-1 target keeps the behaviour the same.

Mixing in item calls would keep the code tied to a widget type that is going away. The sibling helpers in the other test files need the same move to `visualRect` on model indexes. If the code is missing, the helper still QFAILs with "no row". A test should check that a row is found by its code and that the click lands on it after scrolling.